Two types in the window and display code do not follow the project's naming conventions. The window start-mode enum is `WindowMode` and the display's read-back struct is `CSdlDisplay::Capture`, yet other enums and structs in the codebase carry an E or S prefix (`ESurfacePlacement`, `SLaunchOptions`, `SCursorPosition`). Readers cannot tell at a glance what kind of type each name refers to. Both names should follow the convention everywhere they are used: the shell interface, the SDL, Win32 and web platforms, the launcher, the SDL display and its tests. Behaviour must not change.

The shell header declares `enum class WindowMode { FullScreen, Windowed }`, and `makeShellPlatform` takes one. From there it reaches `CSdlShellPlatform`, `CWin32ShellPlatform`, `CSdlWindow::create`, `CWin32Window::create` and its constructor. `CSdlDisplay::enterFullScreen` compares against `requestedMode()`. The launcher picks a mode from `options.startInWindow`. Separately, `CSdlDisplay` exposes a nested `struct Capture` that `readBack()` returns inside `std::optional`. This test file uses both names: `open(WindowMode)` and its callers, plus the `mixedPixels` helper that takes a capture. Neither name matches the E-prefix for enums and S-prefix for structs that the rest of the code uses.

I rename them to `EWindowMode` and `SCapture` outright and add no aliases. A `using WindowMode = EWindowMode` alias would keep old call sites compiling, but then two spellings of the same type would sit side by side and the inconsistency would live on. The type is internal to the project, so every use can change in one pass. The enumerators `FullScreen` and `Windowed` keep their names, as do the fields `width`, `height` and `pixels`.

Besides this test, the rename has to reach the shell header, the SDL, Win32 and web `makeShellPlatform` definitions, both platform classes and their `startMode_` members, both window classes, the display header and source, and the launcher. The Win32 and web code only builds on its own platforms, so I should grep for any remaining `WindowMode` or `Capture` there rather than rely on a local build. No new test is needed. The existing display tests for windowed, full-screen, frame-rate and scaling behaviour should still compile and pass unchanged apart from the names, which shows the rename left behaviour alone.